The phone integration tests claim to check that tapping a city row in the city chooser marks it, and that tapping the automatic-identification row in Settings flips its switch. They do neither. They call the controllers' selectRow and didSelectRow directly, so a broken mouse path on those rows would go unnoticed. The tests should drive these two interactions with a real mouse click on the visible row widgets. The rest of each scenario should keep working as before.

Today the chooser scenario waits for two cities, checks that index 0 is selected, and then calls chooser->selectRow(1). The settings scenario checks rowChecked(0, 1) and then calls settings.didSelectRow(0, 1). Both skip whatever turns a mouse press and release on a cell into the tap callback. I'm reworking the city and settings cells so that a shared TapFilter, installed on the cell, handles taps instead of each cell overriding its own mouse handlers. That makes it worth checking the real path end to end, because the controller methods would pass even if the filter never fired.

For the chooser, I show the stack's view, find the QLabel whose text is "Санкт-Петербург", and click it with QTest::mouseClick. Then I assert that selectedIndex() becomes 1 before tapping Done. The city cell is itself a QLabel with the filter installed on it, so clicking the label is clicking the cell. The settings cell is different. It is a plain QWidget holding a layout of labels, and the filter sits on the container. I find the title label by matching rowTitle(0, 1), then click its parentWidget(), which should be the cell. Clicking the child label would probably not reach the container's filter. The settings view also needs a size, 390 by 700, and must be shown, so the row has real geometry and the release lands inside it.

The existing checks that follow stay as they are: autoUpdateEnabled drops to 0 and the check mark goes away. The second call, which flips the switch back, can remain a direct didSelectRow call.